When `program --all --count N` is waiting for more boards to arrive, it keeps the boards it already holds exactly as it first found them. If one of those boards is unplugged during the wait, it should be let go. If the chip in one is swapped, that board should be programmed as the chip it now holds. Today a long wait can leave stale boards behind, or program the wrong chip type.

In the count mode, the boards found so far are probably kept with the identity they had at first greeting, and each poll only looks at new ports. That is the root of the problem. A board unplugged meanwhile still counts toward N and would fail later. A board whose socket got a different chip would be driven as the old kind. The fix I want is to greet the held boards again at each poll, the same way new ones are greeted. A board that does not answer is dropped from the set, and one that answers with a different chip code has its chip kind updated. Caching the first answer and checking only at programming time is too late, because the count is decided by the set being held.

The test holds b0 and b1 with `--count 3` until both have been sent "p". Then it swaps b0's chip to code "52" and unplugs b1. It adds b2 and waits for it to be greeted, then adds b3. The run must end in esComplete. b0's row must say 89C52, and b0, b2 and b3 must each have flash starting with the pattern. That pins down both the release of the unplugged board and the re-detection of the swapped chip.